Every dasha date we print recomputes the birth's clock offset, even though it is the same for every period in a chart. The offset is the entered local time less the universal time the Moon is computed for. The text report and the JSON output each produce many start and end dates per chart, so the work is repeated for every period. The offset should be worked out once per chart and reused for all of its dates. The dates themselves must not change. In the tests, the London summer-time birth should be built in one shared place rather than copied into each suite.

At present `DashaCivilDate(julianDay, birth)` works out the local hours from `BirthHour` and `BirthMinute`. It then calls `modVedicEphemeris::UniversalTimeRule(birth)`, subtracts its `utHours`, and shifts the Julian day by that difference over 24 before it formats the date. The result depends only on the birth, yet the text formatter's `date` lambda and the JSON `periodFields` call it for every mahadasha and antardasha start and end. So the universal-time rule runs again for each date. I plan to split the work in two. One call gives the offset in days from the birth. The date function then takes that number and simply adds it. A cache keyed on the birth would also work, but that adds state for no real gain. Callers already know where a chart begins, so they can hold the offset in a local.

Callers need updating along with it. The report computes `clock` once before the dasha loop, and its lambda captures that value in place of the record. The JSON `vimshottari` computes it once and passes the double down to `periodFields` instead of the birth. The header comment should say that the offset comes from the new function. It should still say that a birth at 1:00 in India keeps the date entered.

In this test file, the `DashaCivilDate` test changes to get the offset once and reuse it across its cases. The expected dates stay the same: the birth instant gives "1990-05-15", and the cases around 18.5 h and −5.5 h UT still flip on either side of midnight. The London birth is repeated by hand here and in the chart-check tests. Here it uses `ZonePositionOf("BST")`; the other suite uses zone position 16. I'm moving it into a shared `testdata::londonSummerForm()` and dropping the `ZoneTable.h` include. The Moon text "1° 9' 43\" Gem" and the dasha end dates should still come out unchanged.